The SSE2 fast path in writeJsonString, which copies eight plain UTF-16 units at a time, tests each block twice: once for units at 0x80 and above, and once for control characters, quotes and backslashes. This string writing is on a hot path. The block check should be leaner, one test per block, while the escaped output stays exactly the same for every input.

Right now each eight-unit block is masked with 0xFF80 and compared against zero to catch non-ASCII units. A second vector ORs a signed less-than-0x20 compare with equality tests for '"' and '\\'. Each vector then needs its own movemask and branch. But the signed compare already flags every unit from 0x8000 up, because those read as negative. Adding a signed greater-than-0x7F compare covers 0x80 through 0x7FFF. So one ORed vector and a single movemask give the same set of non-plain units with fewer instructions. I prefer that to keeping the AND mask and folding it in with another cmpeq and an inversion, which would cost more operations for the same answer. The _mm_packus_epi16 store stays as it is, and it is only reached when every unit lies in 0x20..0x7F, so it never saturates.

The edges to check are the values on each side of every boundary: 0x1F and 0x20, 0x7F and 0x80, 0x7FFF and 0x8000, and 0xFFFF, plus quote and backslash. A test should place each of these at every one of the eight positions in a block and compare the output with the scalar path. It should also cover lengths just below, at and above eight units, so the tail handling after the loop is exercised.